The encoder names users see still carry leftovers from the Windows world: "DLL" inside the Gogo and FAAC names, "Microsoft WMA Encoder", and "Windows MP3 Codec". On this platform the encoders are shared libraries or system codecs, so those labels mislead. The names should describe each encoder without naming Windows, Microsoft or DLLs, and the tests that pin these names should expect the new wording.

The library encoder test checks the names that come back from GetEncoderName. Gogo's name should start with "Gogo-no-coda DLL Encoder (version 3.00". FAAC's whole string should be "FAAC DLL Encoder  (Encoder Available, no version info available)". WMA should give "Microsoft WMA Encoder" and the WinCodec MP3 encoder "Windows MP3 Codec". Those strings are set in each encoder's constructor through m_strEncoderName. I am rewording them to "Gogo-no-coda Encoder ", "FAAC Encoder ", "WMA Encoder" and "System MP3 Codec", so the test expectations have to follow. The availability and version suffix is added after the base name. The double space in the FAAC case therefore stays, because it comes from the trailing space in the base name, and I keep that space.

The test should pin the full FAAC, WMA and WinCodec strings exactly. For Gogo it should keep the prefix check, since the rest of the version text is not fixed. The same cleanup touches the other encoder tests and the string table: APE, Vorbis and the TwinVQ name, plus the "Could not load the module" message. Any other place that still matches the old names, such as saved settings or UI lookups, probably still needs a look.